The defaults for the system filter (cutoff 50 Hz, rising 50 N/s, falling −50 N/s) and for the reference-offset speed limits (0.25 m/s, 45 deg/s) are written out as bare numbers in several places: the shared record, the force-control step's filter construction, and the offset-shaping header. Pi is also spelled out by hand in several files. These copies can drift apart without anyone noticing. Each default should have one authoritative definition that every user reads.

Right now SystemFilterParams sets its fields from literals: 50.0, 50.0 and -50.0. ForceControlStep's constructor builds system_filter_ from the same three numbers, typed out a second time. ForceControlSpeedLimits hard-codes 0.25 and 45 deg/s using a spelled-out pi. offset_shaping keeps its own kDefaultTranslationSpeed and kDefaultRotationSpeed, plus a private kPi, and the test files have their own kPi too. If someone changes one copy, the filter's settings at construction stop matching the parameters the thread gets each cycle. The same goes for the speed limits' defaults in the two places. The shared-memory header is the natural owner because it is plain data that every process sees.

I'll add static constexpr defaults to both structs and initialise the fields from them. A static constexpr member doesn't change the layout, so the records stay plain data and keep working across processes. ForceControlStep and offset_shaping then refer to these constants; offset_shaping includes the shared-records header to do so. I'll use M_PI from <cmath> in place of the hand-written pi and drop the local kPi copies. M_PI isn't standard C++, but the toolchain probably provides it. The existing tests should keep passing with M_PI in place of kPi: the return time for 30 deg and the step of 0.09 deg per cycle, and the rotation limit of exactly pi accepted at its bound. These pin down that the rotation default and maximum are numerically the same as before.